The photoionisation driver's interaction step works out every angular coefficient afresh on each call, through the coefficient routines. The same coefficients come up again and again across calls, so this repeated work is slow. Each call should reuse coefficients already worked out, giving bit-identical results with less cost.

Right now PhotoDriver::interaction hands the multipole solver only the grid, the ξ² columns and the factorials. Every projection then calls gaunt_integral and gaunt_integral_eta2 for each column, call after call. I want the driver to keep a tabulated set of these coefficients as a member. It is a std::unique_ptr to lib::GauntTable, held beside the other per-run scratch vectors. It gets built lazily for the largest momentum and projection asked so far, and it gets rebuilt larger only when a call needs more. That needs <memory> and the table header here. I prefer this to a per-call table or a global cache, because a table owned by the driver lives exactly as long as the run's factorials.

Elsewhere, MultipoleSetting gains an optional table pointer, and the projection uses the table only when its build matches. In interaction I have to bound lmax over the four wave sets and the multipoles, and bound mmax over their projections. A test should show that table, stretch and column-sweep paths all give the same bits.